The server connection settings dialog now ships, but this file still guards its header with a conditional include. If the header is ever missing, a fallback p_DbConnectDialog silently returns false, so builds succeed while the dialog is unreachable. Builds should depend on the real dialog and fail loudly if it is absent.

Today the file checks with __has_include whether database/fIBServer.h exists. If it does, the file includes it. If not, it defines an inline p_DbConnectDialog(qd::fb::Database*, bool, const QString&) that just returns false. The comment marks this as temporary until the server settings dialog lands. The header now exists, so the guard only adds risk. A broken include path or a renamed header would quietly build the stub, and every caller would behave as if the user cancelled the connection dialog, with no error at compile or link time.

I'll drop the conditional and the stub and include database/fIBServer.h unconditionally, next to the other database headers. I'm not keeping the fallback behind a build flag, because it has no legitimate use once the dialog exists. I still need to confirm that fIBServer.h declares p_DbConnectDialog with the same signature the stub had, so callers in this file compile unchanged. I also need to check that no other file carries a similar temporary shim. A test should confirm that calling the dialog path opens the real dialog rather than returning false immediately.